Every builder that needs a structure table writes it in its own way. The document table builder empties "wftemp1" record by record, packs it and appends rows. The word table builder creates a fresh one. The matrix and result table builders copy another table's structure and then empty or patch it. I want one way to fill a structure table from a list of field definitions, so that the four builders cannot drift apart and none depends on leftover rows.

In this file, rewrite_structure_table opens "wftemp1", marks every record deleted, packs, looks up field_name, field_type, field_len and field_dec, and appends the two document fields: ti as a memo of width 10 and nd as numeric 5 with 0 decimals. The matrix builder has almost the same loop for "temp", but only after copying the word table's structure just to delete those rows again. The result table builder copies the matrix structure and rewrites widths in place. Each builder hand-writes its own column lookups. I'll move this into a shared rewrite_structure(name, rows) that takes StructureRow values with a char type and optional decimals, and drop the local struct here. The copy-then-delete routes go away: the matrix builder gets names from the word records, and the result builder reads field names from the matrix table.

The optional decimals matter. The varname row and the per-word count fields leave decimals blank, which reads as 0. The co-occurrence table previously kept whatever the copied matrix row held, so I'll state 0 explicitly there. Types stay in the case each caller uses, since the table layer reads either. Nothing erases "wftemp1" before the document builder calls the helper, so the helper probably has to cope with an existing file. A test should check the field lists of the document, word, matrix, co-occurrence and cosine tables: names, types, widths and decimals.